Drawing the card screens on several worker threads is slower than it should be. Each new text a canvas rasterises looks up its font's height and ascent again, and those lookups wait on a lock that every drawing thread shares. The metrics of a font should be found once, when the font is first made, and text output must stay pixel-identical. Separately, the canvas keeps flags recording whether the back colour and font were set since a reset. That bookkeeping is no longer the way a drawing's carried state is worked out, so it should go.

Today `SetFont` already keeps a map of made fonts by pixel size and weight, so the font database is not asked twice for the same face. `Ink` still does metric work for every text it has not seen before. It builds a `QFontMetrics` for the cell height, and then it takes the ascent from the painter's `fontMetrics()` on an image at `kDotsPerMetre`. Both calls go through Qt's shared font machinery. Each worker thread draws its own profiles, so these calls serialise the threads behind one lock. Like glyph lookup, which the existing comment in `SetFont` warns about, this waits on that shared lock.

I will extend the cache entry so it holds the ascent and height alongside the font. `SetFont` copies them into `fontAscent_` and `fontHeight_`, and `Ink` reads those fields. I must keep the numbers exactly as they are now. The height comes from a plain `QFontMetrics` of the font, which is what `Ink` used. The ascent must be the one a painter sees on a picture at the canvas's resolution, not the screen's, because that is where `Ink` draws. So, when the font is made, I measure it once through a painter on a 1×1 probe image with `kDotsPerMetre` set on both axes. I considered measuring on the first `Ink` call instead, but that would put the lazy check back into the hot path. Doing it in `SetFont` when the map entry is created keeps it to once per canvas per font. `horizontalAdvance` still depends on the text, so it stays per text.

There is one edge case. `SetFont` returns early when the pixel size and weight match `font_`, so the cached fields must always describe whatever `font_` currently is. They do, because every non-early path assigns all three together. A default-constructed canvas starts with zero ascent and height until the first `SetFont`. `Ink` before any `SetFont` would then size its image differently than before. I probably never do that, but it needs a look.

The `backSet_`/`fontSet_` flags, `ForgetSettings`, `BackSet` and `FontSet` existed only for `CarriedState::SetOn`. That function is being replaced by the renderer working out what screens 0–15 leave, via `CardScreensLeave`. So I remove the flag writes in `Clear` and `SetFont` together with the header declarations. Any other caller of those accessors has to be found and moved to the new approach.

A test should check that `Ink` produces the same bounds and pixels as before for a few sizes, bold and plain. It should check that switching to another font and back restores the right ascent and height. It should also check that the cached ascent equals a painter's ascent at `kDotsPerMetre`. Drawing a full set of screens on several threads should yield pictures identical to a single-threaded run.